When objects are copied from the canvas, the clipboard holds only the editor's own format, so other programs get nothing they can paste. A copy should also offer the objects' picture as a PNG. That picture should be produced only when another program asks for it, because making it costs time and memory.

Today QtClipboard::Offer takes a single format and payload, and OfferedData reports exactly one MIME type. The startup test pins that down by checking that the copied data has exactly one format. Copying a bitmap selection therefore leaves image editors and browsers with nothing to paste. I'll have OfferedData hold a list of named types, each with its own payload. Offer will take extra format payloads beside the main one. The PNG payload will be WhenAsked, so the picture is drawn only when a reader requests image/png. I'll skip any extra format whose MIME type is empty or whose payload is null.

If drawing fails, the warning has to be posted to background work rather than shown inside the toolkit's request, unless posting fails, and I'll share the failure message with the existing copy path. The startup test should expect exactly the own format followed by image/png, in that order. A clipboard test should confirm the picture is built once, on first read, and not before.